The content pane's two tabs don't work yet. Clicking a tab marks it selected, but the pane keeps showing whatever page it had: the second tab should bring up the details list, and the first should show the text or the image, depending on which the first tab is labelled for. Clicks on an invalid tab or on the tab already selected should do nothing. Large clipboard images also can't be moved. Users need to drag them with the left mouse button, and the view should never scroll past the image's edges, including after a resize or when a new image arrives.

Right now `SetTabs` stores the two labels, forces `selectedTab_` to 0 and notifies. `SelectTab` stores any index it is given and notifies, even when that index is out of range or already selected. Neither touches `page_`, so switching tabs never changes what is displayed. `ShowImage` replaces the image and notifies. The model has no scroll position, no viewport size and no drag handling.

I'll make `SelectTab` the single place that decides the page. It ignores indices outside 0 and 1 and the current index. Otherwise it records the index and maps it through a small helper: tab 1 means Details, and tab 0 means Text if the first label is exactly u"Text", otherwise Image. With that early return in place, `SetTabs` can't simply call `SelectTab(0)` when tab 0 is already selected, because nothing would happen. So it first sets `selectedTab_` to -1 and then selects 0. That keeps the page logic in one place instead of duplicating the assignment in `SetTabs`.

For scrolling, I'll keep `scrollX_`/`scrollY_` and a viewport size. All changes go through one clamp: the position is limited to the range 0 to range minus viewport, the upper bound is never below 0, and a negative viewport counts as 0. The clamp takes a 64-bit position, so adding a drag delta to the current offset can't overflow before it is clamped. The drag remembers the mouse-down point and, on each move with the left button held, scrolls by origin minus current point. It then makes the current point the new origin, so each move applies only its own increment. Mouse-up forgets the origin, and a move without a prior mouse-down is ignored. Notification fires only when the offset really changes. Resizing the viewport clamps and notifies only if the offset moved. A new image also re-clamps, since the ranges probably derive from the image size. I still need to check how `HorizontalRange`/`VerticalRange` are defined, and the header needs the new members and declarations.

Tests should cover these cases:
- Out-of-range and repeated tab selections leave the state alone and send no notification.
- Tab 1 shows Details, and tab 0 shows Text or Image according to the label.
- `SetTabs` resets the page even when tab 0 was already selected.
- Dragging right or down decreases the offsets.
- Offsets stay between zero and the range minus the viewport after resizes and after showing a smaller image.
- Content smaller than the viewport pins the offset to zero.
- Huge drag deltas clamp cleanly.